The main window still lacks working menu items for loading or saving a device's presets and for upgrading its firmware over the serial link. Users need these from the menu bar, and they should act on the selected device. After a firmware upgrade, the devices should be found again.

Today MainWindow owns MenuBar, MenuCommands and InstallationMenu, and each one registers its handlers in RegisterHandlers. The preset and firmware items need the same setup. I mean to give each its own member object that takes the window as its PageContext, plus devices_. I prefer that to piling more handlers into MenuCommands, which is already large. The preset menu also needs procedures_.DoneFlag(). The firmware menu needs *link_ for StartTransfer and Progress, and a callback that runs StartScan() once the upgrade ends. A lambda keeps the menu from calling into MainWindow's private methods. Both menus have to choose a target device the way MenuCommands::Target does. So I am moving that check out into a free function, DeviceForMenuItem, which says "no device" or "select a device" through the context.

Declaration order matters here. The new members come after devices_, procedures_ and link_, so those are built first. Tests run against SimPortLink, which now finishes a transfer at once, so the window sees it over at its first check. Tests should pin down three things: with no open port the result is kTransferStartShort, an unreadable file returns false, and a completed upgrade starts a rescan.